When the stand talks to the device through a network device server instead of a local serial port, replies arrive in pieces some tens of milliseconds apart. The receiver ends a reply after two quiet ticks, so a long reply such as a backup packet gets cut in two and decoded as garbage. Replies over a device server should be read whole. Serial lines should keep their current timing, and a backup over the network should not become much slower.

Today `onReceived` appends bytes to `rxRing` and resets `rxSettleTicks` to a fixed `kReceiveSettleTicks` of 2. `runTick` counts that down, drains the line on the last tick, and then extracts whatever is waiting. A serial line delivers bytes close together, so two quiet ticks are enough. A device server forwards a 517-byte backup packet in chunks, and a gap longer than two ticks splits it. The quiet gap has to belong to the line. `Line` gets `replyGapTicks()`, returning 2 for serial and 5 for the server, and the engine takes its settle count from `line_` when one exists. The old constant becomes an alias for the serial gap.

A longer gap costs time on every packet of a backup. To recover it, the engine checks whether the bytes waiting already form one whole reply. It skips to the first byte that `CheckCmd` accepts as a family start. The reply counts as whole only if the waiting length equals `frames::longestReply(family)` and the last byte is that family's end byte. Only then is the count cut to 1, and only on a line whose gap is longer than the serial one. I use the longest length and not any valid length because a packet's first 4 bytes could look like a short 4-byte reply, and ending early there would cut the packet again. Serial lines deliberately keep their full two ticks.

Tests should show the difference. On serial, a packet split by a 3-tick pause comes out cut in two, and a whole packet still waits its two ticks. On a server, pieces 4 ticks apart decode as one 517-byte packet one tick after the last piece, and a whole 64-byte code reply also decodes after one tick. A short 3-byte answer and a packet's first 4 bytes both wait the full gap. The fake port needs a settable gap.